The headless main-window test defines its own private key-state fake in an anonymous namespace: a small class that reports a set of held virtual keys the test controls. Other GUI tests probably need the same kind of fake, and a copy in each test file will drift apart. The test should use one shared scripted key-state helper from the GUI test support code. Its behaviour must stay the same: the start of a mode still waits while a modifier is held, and it proceeds once the test releases that modifier.

Right now the test file declares a local `ScriptedKeyState` derived from `TKeyStateSource`. It keeps a const reference to a `TKeyStateSource::VirtualKeys` member called `keysDown`, and `ReadKeyState` always copies that set out and returns true. The fixture's `keyboard.KeyState` factory builds one of these around `keysDown`. The modifier test sets `VirtualKey::Menu` in `keysDown`, schedules a reset 50 ms later through `QTimer::singleShot`, clicks `Btn2Pruefung`, and then checks that the set is empty and the mode is `mPruefung`.

I want to take the local class out and include `../gui/ScriptedKeyState.h`. I expect that header to provide `ScriptedKeyState` together with a `KeyboardScript` holder that exposes a `Down` set. The factory then becomes `std::make_unique<ScriptedKeyState>(keys)`. The fixture swaps the bare `keysDown` member for a `KeyboardScript keys`, and the test touches `keys.Down` everywhere it used `keysDown`. Wrapping the set in a struct, rather than passing the bare set as the local class does, probably leaves room for the shared fake to script more than the held keys later, for example a failing read. I still need to check what the header really offers. In particular, the helper must hold a reference to `keys` and not a copy. If it copies, the timer's reset never reaches the form, and the start waits forever.

The test itself should pin down the same behaviour as before. With Menu held, clicking start must not switch modes until the release arrives. Afterwards `keys.Down.none()` must hold, which shows that the click returned only after the timer cleared the key, and the mode must be `mPruefung`. The fixture member `keys` has to outlive the form, because the factory lambda captures `this`. Declaring `keys` before `form` takes care of that, since members are destroyed in reverse order of declaration.